The print dialog won't let anyone choose which pages to print. A multi-page arrangement always goes out whole, even when only one sheet needs reprinting, which wastes paper and ink. The dialog should offer a page range covering the document's pages, and the job should print only the chosen pages.

Right now printDialog builds a QPrintDialog and switches off PrintPageRange unconditionally, so the user can never enter a range. The comment I'm adding explains why just turning it on isn't enough. Without the option, a range would go only to the printing system, and only Qt's own engine passes it on. Our own paths, PDF export and CUPS jobs, would silently ignore it. So the caller has to say how many pages exist. I add a pageCount parameter, defaulting to 0 in the header so existing callers keep the current behaviour. When it is positive, the option is enabled and setMinMax(1, pageCount) bounds the range. The chosen range then sits on the QPrinter as printRange, fromPage and toPage for the program to read.

The test-hook branch through current()->print never sees pageCount, so a test can't check the bounds that way. It can't check that a zero count leaves ranges off either. The print job side probably has to change with this: it needs to read the range and print the selected pages, and that needs a look. With a single page the range is 1 to 1, which is harmless.